The platform interface uses method names that collide with Windows macros: DeleteFile, ExtractIcon, GlobalAddAtom, GlobalFindAtom and HtmlHelp. Because of this, the Windows header has to #undef them, and the interface header has to push and pop macros. Any Windows code that includes <windows.h> directly, or in the wrong order, gets its calls silently renamed to the "A" variants. The help call also takes a raw HtmlHelp command number. The interface should use names that no Windows macro touches and a typed help command, so the headers can be included in any order without macro tricks.

Right now the Windows backend header includes <windows.h> and its companions. It then undefines DeleteFile, ExtractIcon, GlobalAddAtom, GlobalFindAtom and HtmlHelp so the backend can override interface methods with those names. The shell/hotkeys interface header guards the same names except DeleteFile with push_macro/pop_macro. This is fragile: the result depends on include order, and every new Windows file has to know to include this header instead of <windows.h>. The root cause is the method names themselves.

I'm renaming the methods instead of managing macros. DeleteFile becomes RemoveFile, ExtractIcon becomes ExtractFileIcon, and the atom calls become AddGlobalAtom, DeleteGlobalAtom and FindGlobalAtom. GlobalDeleteAtom isn't a macro, but I'm renaming it so the three atom calls stay consistent. HtmlHelp becomes ShowHelp and takes a HelpCommand enum with ShowContents and CloseAll. Callers then no longer pass HH_ constants. The Win32 implementation maps CloseAll to 0x12 and everything else to 0x01, matching <htmlhelp.h>. It still passes no owner window when the file is empty. The CPU counter source changes its surface in the same spirit: Read(CpuCounters&) replaces the NtQuerySystemInformation override.

With the undefs gone, this header only needs <windows.h> and friends plus the RAII holders. I'm moving UniqueHandle and FindHandle into a handle.h of their own and including it here, so existing users still get them through this header. Every override has to follow the renames: the Win32 classes, the simulated SimShell and SimHotKeys, and HelpCall's command field, which becomes a HelpCommand. Each call site will need a look too. Tests should check that ShowHelp records the typed command, including CloseAll with an empty file. They should also check that the renamed icon, atom and file-removal calls still reach the sim.